The keyboard shortcuts for the desk's buttons work through their own path. PageUp/Up and PageDown/Down step the master pages, F1 toggles the crossfader link and Space fires Go, each calling the master view directly. A control surface pressing the same buttons goes through the desk. The two paths can drift apart, so a key can behave differently from the matching surface button. The wanted outcome is for these keys to press the desk's buttons exactly as a surface does, keeping today's auto-repeat rules.

Today DispatchConsoleKey switches on the key and calls into CMasterConsoleView itself. It calls StepPage(true/false) for the page keys, ToggleCrossfaderLink for F1, and GetGoFade().Go() for Space. F1 and Space are ignored on auto-repeat, so a held Space does not complete the fade it started. Left/Right scroll the Dan view by faders, and shift widens the step. The other side of this work moves PaneDesk onto a views::DeskTargets member, "its controls play as the menus and keys play them". Having the keys reach into the master view on their own means a second copy of what a desk button does.

So I route the desk keys through DeskTargets().Press with a ControlTarget of the matching kind: PageUp, PageDown, Link, Go. I pass true as the press. A small constant table maps each key to its button and says whether it repeats. That makes the auto-repeat rule data rather than scattered conditions: page keys repeat, F1 and Space act once per press. I keep Left/Right as a special case before the table because they scroll the Dan pane, and no desk button does that. The null checks on m_pMasterView go away here. I still need to confirm that DeskTargets treats a missing pane as taking no presses, as PaneDesk's comment promises for the desk. The GoFade include goes; DeskTargets.h comes in.

Tests should pin down that Space with autoRepeat set does nothing, and that PageDown auto-repeat keeps stepping. Up must still act like PageUp and Down like PageDown. Unmapped keys must do nothing. Left/Right must still scroll with shift honoured. A key press and a surface press of the same kind should leave identical state.